When an earlier output is already complete and up to date, the skip check stats the output and the recording separately through std::filesystem and reads the output's size with yet another call. It should take all of the output's facts from one look at its own name. It should compare against the recording time the caller already knows. A linked or multi-named output must not count as done.

Today already_converted takes the recording's path. It runs symlink_status, hard_link_count, last_write_time on both files and file_size through std::filesystem, which is several separate lookups that can each see a different file. The caller in convert_one has also just read the recording's length through fs::file_size. I would rather have one platform::file_facts call on each side. FileFacts therefore needs to carry whether the file is regular and a modification time in nanoseconds, and it needs a way not to follow a link. On POSIX that is lstat with st_mtim. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT, counting a reparse point, directory or device as not regular, and scaling the 100-nanosecond FILETIME by 100.

already_converted then takes recording_modified as an int64 in place of the name, and it uses the size from the output's facts for the data-chunk bound. convert_one calls file_facts on the recording once and passes both the size and the time. If that call fails, the error message comes from platform::last_error, no longer from ec. A test should pin down that an output that is whole and up to date is still refused, not counted as done, when it sits behind a symlink or has a second hard link, and that it is left as it is.